When the uploader chosen last time has since been deleted or can no longer be read, the main window quietly falls back to whatever service the stored index names. That can send pictures somewhere the user never picked. Instead, the window should select no service and show an error naming the uploader and the reason. The stored choice should be left unchanged.

Today the selection is restored from two stored values: the word under ComboBox1_Service and the ComboBox1_ItemIndex. If the word no longer matches an imported uploader, the index wins. For "team" with index 1, that means silently picking a built-in host. The same restore logic probably serves --upload as well, so a shared restore step that checks the stored uploader against the UploaderStore on disk should return either an index or a problem message. The window then reports the problem and leaves the selection at -1. I don't want to drop or rewrite the stored word, because the user may restore the file. Closing the window must not overwrite ComboBox1_Service.

For the form test I point deps_.uploaders at an empty uploaders folder, store index 1 with the word "team", and show the window. I wait for the error prompt rather than checking synchronously, since the restore probably happens after first show. Then I pin four things: SelectedService() is -1, the full message contains the missing path, it ends with "Nothing is sent until a service is chosen.", and the stored word survives close.